The review session header pulls in the whole search layer: file table, pair list, search job and search options. Any review code or test that includes it inherits all of that. Review headers should depend only on the plain records and sizes they actually use, so the review side stays light and its real dependencies are visible.

ReviewSession now includes pair_list.h, file_table.h, search_job.h and search_options.h, only to name FileTable, PairRec, CheckMode and PaneSize. I want it to include only a pane-size header and a small header of search records. That header holds File_rec, PairRec, the pair states and CheckMode. The files pointer becomes a plain std::vector<File_rec>*. FileTable is probably just such a vector, since forgetMember indexes it and sets skip, but I still need to check that. The header no longer sees the enumerators of CheckMode, probably because the enum is only opaquely declared there. So the default moves from CheckMode::FileSize to value-initialisation, and that relies on FileSize being the zero value, which I must confirm. The comment records the intent.

Dropping these transitive includes breaks whoever relied on them. The review model source and several review tests and benches must include file_table.h, pair_list.h and search_options.h themselves, and the grouping code file_table.h and pair_list.h. redisplayGroups takes a vector of File_rec to match. The existing tests should build and behave as before. This includes the similar-mode delete test, which should compare pair states by name.